The GUI flow tests keep checking things that other test suites already own, such as sheet window titles, initial focus, a frequency that should be absent after an edit, and a separate "Common cancel leaves the image untouched" case. This overlap makes the suites slow and brittle. Each flow test should exercise only its own path end to end, leaving per-widget details to the page-level tests.

In this flow test, the test that stores a typed frequency through the common sheet also asserts that the row no longer shows "140.000". The VFO sheet test checks the window title "VFO" and that focus starts on `RxEdit()` before it types "121.5". A whole extra slot, `commonCancelLeavesTheImageAsTheFrameWroteIt`, opens Common, pushes Down on every page's `EnterComboBox`, presses Escape, and compares the image with a snapshot. These are probably covered more directly by the page and sheet tests: cancel-stores-nothing is exercised elsewhere, for instance the VFO sheet's `okStoresTheShownPagesAndCancelNothing`. Keeping them here means that changing a title or a focus rule breaks several suites at once.

So I'm trimming rather than moving anything. I drop the absent-text check, the title and focus assertions, and the cancel slot. I keep the positive checks: `TxHz` equals 136975000, the first row contains "136.975", and `ImageModified()` is true. The VFO test still types, presses Return, and confirms the sheet stays visible. This matches the wider cleanup in the other suites, where duplicated assertions are folded or dropped. Before deleting the cancel slot, I still need to confirm that Common's cancel path is pinned somewhere else. If it isn't, that coverage should go into the sheet's own test rather than stay here.